Some lines in this test source, and in other sources in the project, run past the column limit the project's formatter enforces. Brace placement is also inconsistent between files. The code should be brought into line with the agreed style so the formatter leaves it alone and future changes only carry real edits.

In this file two lines run too long. One is the signature of TakeIntoRing, which takes the answer span, the sequence byte and the 16-bit counter. The other is the sum in ReadDin that adds baud, port, delay and the parity cast for each DIN channel. Across the other sources the same cleanup also moves opening braces from their own line onto the signature line, puts constructor initialisers one per line and joins one-line bodies. So this looks like a single formatter pass over the whole tree, not a local fix. The other choice would be renaming things or adding helper variables to shorten the lines, but that changes code, and I want a purely mechanical result.

I wrap the parameter list after the sequence argument, with counter aligned under the opening parenthesis. I break the sum before the parity cast and indent the continuation under the first term. Nothing in the logic moves. The ring size, the held calculation and the ConfigBlock size check stay exactly as they are. No new test is needed. The existing checks in this file should still build and pass unchanged, and running the formatter again should produce no further edits.